The chat state's lock is recursive, and nothing records which functions expect to hold it. Code that happens to re-enter it works by accident, and a missing lock is hard to spot. The aim is for the chat lock to become an ordinary, non-recursive lock that the compiler's thread-safety analysis can check. Once that is done, the conversation list in the chat window must keep working. Clicking a conversation to select it, or choosing "Delete conversation" from its context menu, must not re-enter the chat lock while the list is being drawn. Otherwise those clicks would hang the UI.

Today DrawConversationList takes a std::lock_guard on the recursive chat_mutex for the whole loop over sessions. Inside that loop it calls select_conversation(i) when a row is clicked and delete_conversation(i) from the context menu. Both of those take the store's lock themselves, so they only work because the mutex is recursive. DrawMessageView and DrawIdentityRow lock the same mutex the same way, but they only read state under it.

With chat_mutex turning into a plain, annotated Mutex, the list has to stop calling into lock-taking functions while it holds the lock. One option is locked variants of select and delete, as the store already does with delete_session_locked and load_chat_log_locked. I prefer to keep the UI out of the store's internals. I'll record the clicked index and the index to delete in locals, scope the MutexLock to the drawing loop, and act on them after EndChild, once the lock is released. The existing break after a delete stays. The rows after it still shift, and they are redrawn next frame. The other two functions just swap lock_guard for MutexLock.

There are edge cases. Between releasing the lock and acting, another thread could change sessions, for example by appending a conversation for an incoming message. Appending doesn't move existing indices. A concurrent removal would, so I should check that select_conversation and delete_conversation bounds-check their index, and they probably do. If a select and a delete somehow land in the same frame, selection runs first and both use indices from the same pass. press_block is still called with the lock held. I need to look at whether it or anything it calls takes chat_mutex, because with a non-recursive lock that would now deadlock instead of quietly re-entering.

The other lock sites across the project move to MutexLock as well. The store exposes its fields as references into its data, and helpers get REQUIRES or EXCLUDES annotations. A headless GUI test should pin down that clicking a conversation selects it, and that "Delete conversation" removes the right entry, without hanging. The build with thread-safety analysis should stay clean for this file.